Code outside the print engine has no way to ask whether the program is ending. It only finds out indirectly, when PrintNewPage fails. Callers such as long print loops need to check termination directly, so they can stop cleanly without having to start a page first.

Today the termination check installed through SetPrintTerminationCheck is stored in gTerminated. The only place that consults it is PrintNewPage, which returns false when gTerminated is set and reports true. Outside this file, the only signal a caller gets is a failed page start, and that is ambiguous: PrintNewPage also returns false when there is no canvas, and StartPage can fail for its own reasons. A caller that wants to know "should I stop?" cannot tell these cases apart.

I will expose a small query, PrintTerminationRequested, declared in the header next to SetPrintTerminationCheck. It returns false when no check is installed, which matches the documented "without one the program never ends for the engine". PrintNewPage will use it too, so there is one definition of the condition rather than two copies of the null-guarded call.

Tests should cover three cases: no check installed gives false; a check returning true gives true; and PrintNewPage still fails under termination.